The case pass repeats work for every word it visits. For each word it runs the macro-name check twice, even though most texts and projects declare no macros at all. It also reads each segment's binding rules from scratch, although the segment shape has already found the head and the selector. Every declared-binding lookup folds the name and walks its scope chain again, even for a name already answered in the same scope. On long files this cost adds up. I want the pass to give exactly the same spellings as now while doing less repeated lookup work.

Today `visit_word` calls `is_macro_name(walk.context, token.text)` inside `resolve_token_case`, through its state, and again to decide whether to run `override_binding`. `visit_segment` calls `binding_shape(tokens)`, which probably searches the tokens again for the head and selector that `segment_shape_into` has already put in `walk.shape`. `resolve_binding` asks `declared_spelling_at` for every Declared binding. That call selects the project facts, finds the innermost scope, folds the name and walks the owner chain, even when the same word under the same scope was answered a moment earlier.

My plan has three parts. First, I compute a `names_macros` flag once per walk from the project's and facts' macro name sets. Then I ask `is_macro_name` once per word, and only when the flag is set, and pass the result into `CaseStatementState`. Second, I add an overload of `binding_shape` that takes the head and selector the segment shape already read. Third, I add a per-walk `DeclaredAnswers` memo, keyed by the innermost scope's address and the word as written, and pass it through `resolve_binding` to `resolve_declared`. I keep the memo on the walk and not in `LookupMemo` because its keys are views into the walked text and it is only valid for one context, facts and memo. An answer that ran out of lookup budget must not be stored, so that asking again behaves exactly as before. For that, I split `declared_spelling_at` into the scope lookup and a `declared_spelling_from` that takes the budget.

The macro check must give the same result as before whenever both sets are empty. That holds as long as `is_macro_name` draws only on those two sets, which I need to confirm. The binding test should check that the overload built from `segment_shape(tokens)` head and selector gives the same `override_binding` results for every word of the corpus, the fixtures and the long generated statements. It should check this against the full re-search kept as the reference.